When a tool slot points at a .desktop file, Quillpress opens that file as a document instead of starting the program it describes. A tool defined by a desktop entry should launch its Exec command the way a file manager would. Without that, such tools are useless on Linux desktops.

Right now the shell service's open only special-cases executable files and passes everything else on as a URL. A .desktop file therefore goes to whatever handles that file type unless it is marked executable, and its Exec command is never run. I want to read the entry's Exec line myself. Taking the Exec key only while inside the [Desktop Entry] group matters, because action groups also carry Exec keys. I split the value with QProcess::splitCommand so quoted paths with spaces stay one argument. Field codes like %F are dropped because no files are passed, and "%%" becomes a literal percent. An argument that was only a field code disappears entirely. I match the suffix case-insensitively. An unreadable file or a missing Exec gives an empty list, and open then returns false.

The test should pin down a quoted path with a space plus a trailing %F, then "100%%" turning into "100%". It should show that Exec in a later action group is ignored while an action-only file yields nothing, and that an empty file yields nothing. I name the file Tool.DESKTOP, though desktopEntryCommand never looks at the suffix, so the case-insensitive match in open is not exercised. The header needs QStringList. TApp::fillToolSlots also gets wired to the tools code.